The settings store reads any regular settings file whole, whatever its size. A huge one (a 3 GB file once ran ostrel-convert out of memory) can exhaust memory. A failed write is also lost without a word. Files that are too big should be refused like unreadable ones, and a caller should be able to learn, once, that written values were not stored and why.

QtSettingsStore already refuses to touch a settings file that is not a regular file, so a FIFO or device never blocks. Any regular file is still read in full, and a multi-gigabyte one runs the program out of memory. I'll add a size limit of 1 MiB to that same check and describe it in the class comment: "a regular file (or none yet) of at most 1 MiB". The command-line test for unreadable settings files then gets three cases: a FIFO, a malformed file, and a file resized to one byte over 1 MiB. Each must give the usual "Unable to read the settings file" message, and the run must go on with defaults.

Write currently drops a value it cannot store without saying anything. The base SettingsStore gains a virtual Unwritten(application) that returns nullopt by default, so stores that never fail need no change. QtSettingsStore overrides it and keeps only the first SettingsProblem for each application in an std::map. The problem is reported once, then cleared. Callers such as the window probably need to ask for it after saving, and that still needs a look.